The end-to-end tests cannot run a case with a standard stream already on ITER.dat, as with `newton > ITER.dat` or `newton < ITER.dat`. The program then starts with the results file already open. We want cases that pin down how it behaves when that happens.

Today each case runs as the target's command followed by its arguments. Nothing lets a case say that the shell has opened ITER.dat in the working directory as standard input or output before the program starts. The harness takes a plain argument vector. The simplest way to get the shell's behaviour is to run the case through `/bin/sh -c 'exec "$@" >ITER.dat' sh` followed by the real command. The redirection then happens relative to the run's working directory, and exec leaves the program itself holding the descriptor, with no extra wrapper process. I'll put this in one function, command_for, keyed on the case's Redirect, and declare it in the header next to target().

A case with Redirect::none must keep exactly the command it has today. The target's command may itself be Wine plus newton.exe, and under "$@" that still works because every word passes through unchanged. Cases redirected into ITER.dat expect empty standard output, with the report and the pause bytes in ITER.dat. Tests should check both directions, and the wine-skipped ones should give their reasons.